The HTTP download code in the data layer still needs two things from the command layer: the play time it times transfers by, and a way to store the received text in a string variable, compiled for the event that started it. Today the commands expose no such answers. This keeps the data layer from depending upward on commands.

The commands header already declares the registration functions and the save/load helpers. It has no entry point that gives the data layer the two things a download asks for. The data layer probably reaches these through upcalls, since the application wiring includes "data/upcalls.h" and calls InstallDataUpcalls. So I am declaring two functions in the commands header. DownloadPlayTimeSeconds returns an int32_t. StoreDownloadedText takes the variable index, the text, and the map event id, common event id and map id, so the text can be compiled for the event that started the transfer.

The other route the code suggests is to let the download code include the commands header directly. That would make data depend upward on commands, so I keep the upcall pattern that the shell, interpreter and map answers already use. The application's InstallUpcalls needs to include "commands/commands.h" and pass both function pointers to InstallDataUpcalls. A test should check that a finished download writes the compiled text into the given string variable for the right event context. It should also check that the download timing reads play time in seconds through the installed upcall.